A read-back through our pixel-store handling can come out upside down. If a caller has set the Mesa pack-invert flag or ANGLE's reverse-row-order pack flag to a non-zero value, our "tight pack" setup leaves it alone, and the driver writes the rows of the read-back in reverse order. Read-backs should always give rows in the normal order on contexts that offer either extension. The caller's own value for these flags must still be back in place once the read-back ends. Contexts without these extensions must keep working exactly as they do now.

Today `PushPixelStore` does one of two things. If `HasClientAttribStack()` is true, it pushes `GL_CLIENT_PIXEL_STORE_BIT`. Otherwise it reads every entry of `kPixelStoreParameters` into a thread-local `SavedPixelStore`. `PopPixelStore` undoes whichever one happened. `SetTightPackState` then writes the core pack parameters, such as `GL_PACK_SKIP_IMAGES` and `GL_PACK_ALIGNMENT`, to known values. Nothing touches the pack parameters that extensions add. A non-zero `GL_PACK_INVERT_MESA` or `GL_PACK_REVERSE_ROW_ORDER_ANGLE` left by the caller therefore reaches our read-back and reverses its rows.

The obvious move is to append these two enums to `kPixelStoreParameters`. That fails. Querying or setting an enum the context does not know raises an error, and these only exist where their extension is offered. Each one has to be gated on the extension string. So I'll keep a small separate table that pairs each extension name with its parameter, plus a helper `Offers` that looks the name up in `ExtensionManager::Instance()->supportedExtensionNames()`. `SetTightPackState` sets each offered parameter to 0, the default for both. Headers may lack the ANGLE enum, so I'll define `GL_PACK_REVERSE_ROW_ORDER_ANGLE` as 0x93A4 when it is missing. The Mesa enum is probably already in our headers, since other code can use it, but that is worth a look.

Saving and restoring is the subtle part. It is tempting to trust the client attribute stack when we have one. But `GL_CLIENT_PIXEL_STORE_BIT` is only bound to cover the state its own specification lists, and an extension's parameter may or may not ride along. So I'll save these parameters by value on both paths. `SavedPixelStore` gains an array of "offered" flags and an array of values. `PushPixelStore` reads the offered ones before it pushes the attribute stack. `PopPixelStore` no longer returns early after `cgmPopClientAttrib`. It falls through to restore the extension values after either the attribute pop or the core value restore. Restoring after the pop means our saved value wins even if the stack happened to carry the parameter too.

On edge cases: the offered flags are recorded at push time and reused at pop. The pop therefore writes exactly the parameters that were read, and never queries the extension list differently between the two. When neither extension is offered, no extra GL call is made, so such contexts behave as before. `Offers` scans the name list on each call. With two entries and a read-back-sized operation around it, that cost seems acceptable, and it avoids caching that could go stale across contexts. The `SavedPixelStore` initializer needs the two new members.

Other callers probably don't need changes, since they go through `PixelStoreScope`, `PushPixelStore` and `SetTightPackState`. Still, I want to check whether anything else writes pack state directly for a read-back and so skips `SetTightPackState`. I also want to confirm that `cgmGetIntegerv` is the right way to read these values. That matters especially on contexts where the client attribute stack is absent.

A test should run on a context offering `GL_MESA_pack_invert` or `GL_ANGLE_pack_reverse_row_order`, and skip otherwise. It sets the flag to 1, reads back a texture whose rows differ through the library's read-back path, and checks that the rows arrive in normal order. It then checks that the flag reads 1 again afterwards. It should cover both the attribute-stack and the by-value paths where possible. It should also confirm that no GL error is raised on a context without either extension.